Once a netlist is imported, pads and SMD pads carry a net name, but the properties panel shows no net when pads are selected. Users need to see which net a selected pad or SMD pad belongs to, and whether a selection shares one net, so they can check imported connectivity against the schematic.

Today padValues fills the shared fields of the selected pads. These are drill, via, thermal and the copper flags; drill, via and thermal are built with common<T> over the resolved objects, and the copper flags with std::any_of. smdValues does the same for its own fields. Neither one reads LayoutObject::net. The panel therefore has nothing to show for a pad's net, even though the import now writes net names onto pads and the short check in the design rule check groups pads by net. I will add a net field to both value structs and fill it with common<std::string> over o.net. A mixed selection then comes out as "differ", like the other common<T> fields. I use this helper rather than reading only the first object, because that would show a misleading net when several pads are selected.

Other things have to change too. The value structs need the new member, and the panel needs a label, probably named L_PadNet, bound to that member. I still need to check how an empty net should read. For a test, I import a netlist that puts /VCC on R1 pin 2, select that one pad, and check that the label reads /VCC.